The Rollout class keeps its per-run scratch buffers in a private-looking member, so the free rollout functions cannot reach them directly. As a result Rollout carries a pile of one-line forwarding methods (advance_crouches, roll_wheels, start_wheels, claim_joints, posed_links, check_driven_collisions, object_track_at) that only pass state and scratch through. I want the scratch exposed as a plain member alongside state and engine, and those forwarders dropped, so Rollout gets smaller and callers use the free functions.

Today Rollout holds state, engine and m_scratch. Four of the trivial forwarders exist because outside code could not pass m_scratch to rollout::advance_crouches, rollout::roll_wheels, rollout::posed_links and rollout::check_driven_collisions on its own. Turning m_scratch into a public scratch member, as state already is, lets callers pass rollout.scratch themselves. The wrappers that still do real work stay: query, check_robot_collisions with its memo early-out, fire, update_sensors, the vehicle, rider and device checks, and follow_tracked_part. I keep m_model private. The model has to stay fixed for the life of a Rollout, but scratch is only a cache that size_for and query.model set up in over and make.

In this file follow_tracked_part only needs the rename. It lazily creates scratch.tracking and hands scratch.velocity through. The header declaration, the two factories, and every call site of the deleted forwarders need updating, and a project-wide search should confirm nothing still names m_scratch. No behaviour should change, so the existing rollout tests should pass unchanged. A compile check is the main guard here.